In the liver 4D registration, when the target's noise cannot be measured (for example, the kept volume has no background), the autofocus preset keeps whatever target noise it already held, likely from an earlier run. Registration should then estimate the target's noise itself.

LiverDCDI_LiverRegister4D takes the preset from TW_TwoDocumentsAutofocusRecord and passes &preset.targetNoise to VA_VolumeNoise on keeper.Kept(). It then sets useTargetRoi and calls TW_RegisterAF4D. The boolean that VA_VolumeNoise returns is ignored. Because the preset is a record rather than a fresh local, a failed measurement probably leaves targetNoise holding a value from an earlier registration, or some partial value. That value then feeds the run. A value of 0 tells the registration to measure the target's noise itself, so I set 0 whenever the call fails. I am not adding a separate fallback estimator here, because the registration already has one. I will add a comment explaining why 0 is used.

I still need to check whether VA_VolumeNoise writes its output before it fails. Assigning 0 afterwards covers that case either way. A test should start with a nonzero targetNoise in the record and use a volume that has no measurable background. After the call, targetNoise should be 0, and a successful measurement should still store the measured value. Separately, the overlap estimate in AfMeasure now counts only defined source voxels, which probably matters for volumes with undefined regions like this one.